When output is directed to a named pipe that has no reader yet, the program just sits there silently until a reader shows up or the wait ends and the write is refused. Users should see on the console which pipe it is waiting for, so the stall is understandable.

Today main builds the options, creates an engine::StdConsole and runs the engine. When a pipe is named as an output, the file-writing layer now waits a while for a reader before refusing. That wait is invisible, and it looks like a hang. The message has to be shown by the platform file code, since that is where the wait happens. But that layer should not depend on the engine's console. So I register a callback with platform::show_reader_wait_on, in main, right after the console exists. The callback writes the line through console.write, with a leading newline so it does not run onto a partial line, and then flushes, because the message matters while the program is blocked.

The test pins down the behaviour per case. A reader that is already there gets the data with nothing shown. A late reader still gets all the data, but only after one kWaitingForReader line naming the pipe. With no reader the write is refused and the same line is still shown. The test unregisters the callback afterwards by passing an empty one.